The calculator page's keypad is routed to shared handlers, but the buttons do not actually compute anything yet, and typing on the keyboard does nothing until a button is clicked. The keypad should work as a real calculator, and keyboard input should work from the moment the window opens.

Right now this header only offers BindKeypadDesignHandlers and WireKeypad. WireKeypad routes every keypad button to shared handlers, but nothing here holds a calculator state or names the handlers the redirections point at. To make the keypad compute, the page needs one state object. I'll keep it as a global CalcState from calc/calculator.h, zero-initialised so it starts in Idle, and pair it with the caption of 数据显示框 as the display. The click handlers read the clicked button's tag rather than its caption. That way caption text such as labels or symbols never has to be parsed, and captions can change without breaking input.

ClearAll and Backspace serve 清除按钮 and 删格按钮. CalculatorKeyDown takes a key and modifiers, and it should read RoundDigits and PiDigits on every key, not cache them, so a settings change takes effect at once. WireKeypad must also put the input focus on the keypad, so typing works straight away. Tests should check that a fresh state is Idle, that the tag is what drives entry, and that a changed RoundDigits applies to the next key.